Records whose cells are all numbers can be scored by a fast path that reads each predictor's cell without a bounds check per cell. Today that path is refused as soon as the model has any derived fields, even when every predictor is either a number cell in the layout or a derived value written straight into place. Such models are common and always fall back to the slower general scoring. They should take the fast path too, and give exactly the same scores as the general way, including when a record turns out not to qualify.

Right now `SetUpDictVarIndex` tracks `numberCellsOnly` across `encodeSteps`. It stays true only while every step is `kReadNumber` at a non-negative position, and `numberCellsNeeded` grows to the largest such position plus one. At the end, `numberCellsNeeded` is forced to 0 if any step breaks that rule, if there are more steps than `predVarValues` holds, or if `derivedFields` is non-null. `ScoreNumberRecord` then uses `numberCellsNeeded == 0` as its "not eligible" signal. So any model with derived fields is shut out, including those whose derived predictors are all `kReadDerivedDirect`, meaning the derived field writes the value straight into the predictor slot.

The sentinel is the first thing I have to replace. Once derived-direct steps are allowed, a model could consist only of derived predictors, and then `numberCellsNeeded` is legitimately 0 while the model is still eligible. I'll add a separate `shortWay` flag. It starts as "steps non-empty and no more steps than `predVarValues`". It stays true while each step is either a number cell at a non-negative position or `kReadDerivedDirect`. `numberCellsNeeded` becomes purely the max over the cell steps. The `derivedFields != nullptr` exclusion goes away. `ScoreNumberRecord` then checks `!shortWay` in place of the zero test, and keeps its other conditions as they are.

In `ScoreNumberRecord` the derived values have to be in `predVarValues` before scoring. I'll call `derivedFields->Evaluate(slots, out)` first, computing from the record as it stands, and then read the cell steps. When `anyDirect` is false the loop stays exactly as it is, with no branch per step. When it is true, a second loop skips `kReadDerivedDirect` steps so the values the derived fields wrote are not overwritten. Putting one branch inside a single loop would be simpler, but the all-cells case is the hot one and I'd rather keep it branch-free. Evaluate runs before the number check. So when a record fails the `ok` test and falls back, the general way has to compute the derived values again itself. I believe it does, but that needs confirming. I also need to confirm that an `Evaluate` overload taking `Slots` and the output array exists with these semantics. Another open question is whether it handles records shorter than the cells it reads. The `numberCellsNeeded` check only covers the predictor cells, not the inputs of derived fields.

There are edge cases. A model with derived fields but only `kReadNumber` steps was previously excluded and now qualifies, so Evaluate still runs, and its output must not land on indices the cell loop relies on. A record with a non-number cell must still return false and score identically through the general path. The header comment on `numberCellsNeeded` needs rewriting to describe `shortWay`, because it currently says the cell count is 0 whenever there are derived fields.

For the test, the existing driver test already compares short-way and general-way scores across several model documents. I'll add one more document whose model mixes number-cell predictors with derived-direct predictors. I'll run the full, shorter and plain records through both paths and require equal results, and bump the expected document count from 13 to 14. That pins down that derived values are placed correctly, and that falling back after a failed number check gives the same answer.